The test helpers that build canned HTTP replies are defined inline in one shared test header, and some tests hand-assemble chunked responses. Chunked and plain 200 replies should come from one shared place, with the body first and headers optional, so every test builds them the same way.

Today the shared test header defines Response, Ok and ChunkedReply inline. ChunkedReply takes headers first and then the body, and always cuts the body into 700-byte chunks. Ok takes the body first and optional headers. Callers therefore write ChunkedReply("", body) when they want no extra headers. One decoder test builds its own status line plus a Transfer-Encoding header and calls Chunked(body, 7) directly, because ChunkedReply has no chunk-size parameter. The helpers are moving into a Responses support header, and the shared header will include it.

ChunkedOk should mirror Ok: body first, then optional headers, then an optional chunk size. The default is probably still 700, so existing tests keep sending the same bytes. The decoder test can then pass 7. In this large-body file, each ChunkedReply(h, b) becomes ChunkedOk(b, h), and the empty-header case drops the "". The cases should still pass unchanged, which confirms the replies are byte-for-byte what they were.